The settings comparison names the same change differently in different places. Plain-text lines show a bare identifier or caption, the JSON output has no combined "page / caption (identifier)" label, and the summary line is in English. I want every comparison (mktool diff, the write preview, profile output) to name a setting the same readable way, with a Russian summary, so users can read results and match them across tools.

Right now diffJson puts page, caption and the two values into each change object, but no combined name, so a JSON consumer has to build the readable name on its own. diffReportText adds its own English tail, "%1 field(s) differ; %2 byte(s) differ outside named fields", made from namedCount plus unnamedBytes and otherImageBytes. The profile runner assembles yet another format from settingCaption and s.name. I'm giving SettingChange a label(): the caption, plus the identifier in parentheses when it has a name. line(), the profile changes() and the JSON "label" field ("page / label") will all use it. The summary becomes a shared diffSummary(diff). I could format the summary inline here again, but one helper stops the preview and the report from drifting apart.

Unnamed changes have an empty name, so label() falls back to the caption alone. A setting with no caption now falls back to the caption from the before state, then to "без подписи", instead of to the identifier. Tests should check the new diff text and the Russian summary in the tool and write-preview output, and the offsets wording for unnamed bytes.